The helper that throws when an HDF5 object turns out not to live in the file being read has a vague name, `refuse`. At its call sites it is not obvious why an object is being refused. The rule covers external links, virtual datasets and datasets whose values sit in external files. The throw helper should say plainly that it refuses objects that are not local to the file. Its contract, a message built as object plus reason, should be written down next to it. Thrown exceptions and message text must stay exactly the same.

Right now `refuse(function, object, what)` throws an `H5::GroupIException` whose message is the object name, a space, and the reason. It is called from `check_link` when a link is neither hard nor soft. It is called from `opened` when an open failed after following a link. It is called twice from `open_local_dataset`, for the virtual layout and for a nonzero external count. Every reason string describes the object or its values lying outside the file, but the name `refuse` hides that. A reader has to read each string to learn what the helper is for. I'm renaming it `refuse_as_not_local` so it matches `open_local_dataset`. I'm also adding a short comment that the message is "<object> <what>" and that `what` explains how the object or its values are outside the file. That tells whoever adds the next reason what wording to use.

A more generic name, or splitting the helper per reason, would be worse. All four cases share the same exception type and message shape, so one focused helper is right. Behaviour stays identical: same exception class, same function argument, same concatenated text. The `opened` call just wraps onto two lines. The helper probably has internal linkage, but I should grep for any other callers of `refuse` before renaming. Existing tests that check the exception messages for external links, virtual datasets and external storage should pass unchanged, and that is what pins down the rename.